The panel's single wait loop cannot wait without a time limit, and it always checks for a cancel itself, even for waits whose own hooks already handle cancelling. Waits need to run until the panel is ready, ends the wait, or is cancelled, with cancel handling left to the hooks where they provide it.

Today WaitUntilReady breaks out as soon as hwport::TickCount() - start reaches policy.limitMs. The first pass is exempt only when firstPassAlways is set. A policy therefore has no honest way to say "no time limit". A large value only works because the elapsed time never reaches it, and with an unsigned tick difference that depends on chance. I want an explicit no-limit value, INFINITE as a PanelPolicy constant, and a clock check that is skipped outright when it is set. The alternative of treating limitMs == 0 as unlimited would change the meaning for existing policies that rely on 0 to mean "first pass only". I will not do that.

The loop also calls cancel_.Requested() between a not-ready status and pause(). Some waiters pause through a cancel-aware wait, so they need a way to turn that check off. I will add a per-policy flag that defaults to true, so existing policies behave as before. To make the cancel-aware wait available to those pause hooks, FrontPanel gets a Wait that forwards to cancel_. The edge case I care about is a policy with no limit, no pass cap and the flag off. It then relies entirely on look, ready, busy and pause to end the loop, and each such policy still needs a look. Tests should pin down four things: a no-limit wait survives a long elapsed time; a wait with limitMs 0 still stops as before; a pending cancel is ignored by the loop when the flag is off; and cancelled is returned when pause reports the cancel.